Several composited cue-panel tests each fetch the geometry of the virtual X server's first monitor with the same two-line call into GDK, spelled out over and over. The repetition makes the tests noisier than they need to be, and any change to how the screen area is found would have to be made in every copy. I want that lookup written once and reused, with each test still seeing the same area it does today. Separately, the comment on the long picture wait should say what the wait is actually for.

Today each composited test in this file begins the same way. It waits for compositing, then declares a mutable GdkRectangle and fills it through gdk_monitor_get_geometry on monitor 0 of the default display. The tests are the tint test, the gradient test, the fade-in test, the soft-focus quarter test, the held-picture test, the text-page test and the window-manager raise test. They then use area.width and area.height for backdrops, centre pixels and picture sizes. The two lines are identical everywhere, and the rectangle is never changed after it is filled.

Nothing is broken in behaviour. The problem is duplication. The lookup means "the whole screen of the virtual X server", and that intent is left implicit in seven places. A small helper next to set_monitor_size and panel_window fits the file's existing style of short named helpers. I'll call it first_monitor_area, give it a one-line comment saying what it means, and have it return the rectangle by value. GdkRectangle is a plain struct, so copying it is trivial. Returning it also lets each call site bind it as const, which records that the area is read-only from then on.

Another option would be a fixture member filled in SetUp. But the tests do not share one fixture. Some are TEST_F on CuePanelComposited or CuePanelWithWindowManager, and others are plain TEST cases with their own setup. The area also has to be read only after the spin_until for compositing (and, in one test, for a window manager) succeeds. I haven't checked that the geometry could change before then, but I'd rather not move the read earlier. A free function called at the same point in each test keeps the ordering exactly as it is.

Edge cases are few. gdk_display_get_monitor can return null if no monitor exists. The current code would already hand that null straight to gdk_monitor_get_geometry, so the helper keeps the same assumption that the virtual server always has monitor 0. I won't add a check that changes what a failure looks like. The helper has to be defined above its first use, and placing it right after set_monitor_size satisfies that. If set_monitor_size is ever used before a test reads the area, calling the helper afresh each time is still correct, because nothing caches the value.

While here, the comment on kPictureWait is misleading. It blames address-checked builds for the slowness, but the timeout is really a guard against hangs. Taking and filtering a full-screen picture can be slow on any busy machine. I'll reword it to say that it only catches a hang, and leave the value of 90 untouched.

No new test is needed, since this is a refactor of test code. The existing tests pin the behaviour down. They should still find the grey backdrop at the centre, tint and blur the same regions, and size pictures to the screen. If they all pass unchanged, the helper returns the same area the inline calls did.